Saving a gallery manifest costs too much on big rebuilds. Every save builds the complete manifest in a private temporary file, reads it back against the existing manifest, and only then discards it when nothing changed. Most rebuilds add nothing, so that work is usually wasted. On top of that, each element goes through a separate writer call.

The saved bytes must stay exactly as they are today, and an unchanged manifest must not be touched. Saves that do change the file should get cheaper too. The current permission rules must keep holding: a manifest the user may not write fails the save, an existing file's mode carries over, and a new file gets 0644.

Today `ManifestXmlWriter` derives from `XmlStepWriter`. Every declaration, element, attribute and LOM block goes through a `Do` lambda into an `IORVANXMLWriter`, and the walk stops at the first failed call. `SaveXml` creates a private temp file with `CreatePrivateTempFile` and wraps it in `CreateXmlFileWriter`. It writes the whole document, closes the writer, and then takes `ManifestLockGuard`. Under the lock it runs `TakeOverPermissions` and `SameFileBytes`. When the bytes match, the temp file is deleted. So even a no-op rebuild pays for a full file write, a full read-back of both files, and a virtual call per node.

I want the manifest to build in one buffer and to be checked against the target as it is produced. A new file should only start at the first difference. I'll change `ManifestXmlWriter` to hold an `XmlOutput&`. Its `Start`, `End`, `Attribute`, `Text` and `TextElement` become thin forwards to that output, and `Lom` uses `AppendLom`. Errors then live in the output and come back from `out.Finish()`. That means `Write` can return void, and the loop over `stack` no longer checks `status()`.

`SaveXml` feeds a `ChangedFileOutput` on the target. I could keep the temp-file flow and only swap the writer underneath, but the comparison is half the point, and comparing inside the output lets a matching target skip writing entirely. Because the target is read while content is generated, the lock now has to cover generation as well, not just the replace.

The permission check needs care. It currently runs before the comparison, so an unwritable target fails even when nothing changed, and I must not lose that. I'll split the stat/`faccessat` part into `TargetMode`. On the unchanged path I'll call a `CheckTargetWritable` wrapper. On the changed path `TakeOverPermissions` still chmods the temp file to the target's mode, or 0644 for a new manifest. On failure the old code called `DeleteFileForce` on the temp file. The new code only calls `file.Release()` after a successful `ReplaceFile`, so `ChangedFileOutput` probably removes its temporary on destruction unless released. I need to confirm that.

The public `WriteManifestXml` still takes an `IORVANXMLWriter`. I'll keep its signature and bridge through a local `XmlOutputSink` that passes chunks to `WriteRaw`. I still need to check that every writer implementation handles raw chunks that split mid-element, and that nothing relied on structured calls. The earlier `WriteDeclaration` output must also match what `out_.Declaration()` produces. `NextIdentifier` moves from `snprintf` to `std::to_chars` after a literal "id" prefix, which gives the same "id1", "id2" text without the formatting overhead.

Tests should pin the bytes: the output should be identical to the old writer's for representative documents, through both `SaveManifest` and `WriteManifestXml`. An unchanged save should leave the target's inode and mtime alone. Differences at the first byte, in the middle and at the end should each replace the file correctly, and so should a target longer or shorter than the new content. A missing target should come out with mode 0644, and an existing one should keep its mode. A read-only target should fail the save whether or not the content changed. After a failed save there should be no stray temporary file in the folder.